The shared data module is still reached through its old numbered name: the header data/Unit6.h, the DataModule6 object, ADO_DB for the connection, and app_doc and stock_in for the order and receipt lists. These names say nothing about what they hold. The forms that use it should refer to it by descriptive names, so the code reads plainly and new screens don't repeat the opaque naming.

Today this form includes data/Unit6.h and builds app_spec on DataModule6->ADO_DB. showHeader and showOrder both work on DataModule6->app_doc, which is the customer order list. The data module has been renamed: the header is now data/DataModule.h, the instance is dataModule, the connection is connection, app_doc is orders, and stock_in is receiptOrders. Every client has to switch to the new names together, or the build breaks. So here I change the include, the constructor's connection argument, and the two uses of the order list. Nothing else in the form changes.

I'm not keeping compatibility aliases for the old names. The point is to get rid of them, and leftover aliases would let new code keep using them. The sibling forms (Unit41, Unit38, Unit11) need the same edits, and I still need to search for any other place that uses DataModule6. The renaming leaves behaviour untouched, so a clean build and a quick open of the order list and its lines should be enough to check it.